Calling-hours windows must be typed with two-digit hours, so "9:00-17:00" is rejected even though people naturally write it. Times in answers also always come out in one clock form and ignore how the user's locale writes time. The wanted behaviour is that calling hours accept one- or two-digit hours. Clock times and calling hours should appear in the user's 12- or 24-hour style, consistently within one text. Numbers should stay on the same line as their "PM" or "h" unit.

Today ParseCallingHours demands exactly eleven characters, with colons at positions 2 and 8 and the dash at 5. Anything like "9:00-7:30" fails. It also validates both ends inline, with 24:00 allowed only as an end. Rather than loosening those fixed offsets, I'd split the window at the dash and parse each side with a small ParseTimeOfDay. That function accepts a one- or two-digit hour, a colon and two minute digits. An endOfDay flag admits "24:00" only for the end. CallingHoursOf then range-checks the minute values and rejects an empty window, where first equals end modulo a day, so "8:00-8:00" still fails like "08:00-08:00" does. Some edge cases must stay rejected: "24:00" as a start, "08:0", a three-digit hour, "8-21", "800-2100", and a missing end after the dash. The header documents these.

For display, I'd add a ClockStyle read from LC_TIME. It is 12-hour for the C, C.UTF-8 and POSIX locales and wherever T_FMT is empty or contains an AM/PM or 12-hour conversion, and 24-hour otherwise. ClockText and HoursText then render a time and a window in one style. The window uses the code page 1252 en dash, and 24:00 shows as "12:00 AM" in 12-hour style. Clock12 and DifferenceFromYou switch to a no-break space, so existing expectations on "12:00 PM" and "1 h behind you" need updating. The round-trip test should compare reparsed hours rather than the text, since the text is now normalised. It should also assert that the test process reports 12-hour under the C locale.